Modules call oapiGetGlobalPos for every vessel they scan, every frame, and it is too slow for that. Each call looks up the current world more than once, goes through tracing even when tracing is off, and works out the reference body's orbit again. Scans over many vessels should cost little per vessel, with the same results as now.

Today global_pos adds v.state.rpos to centre_of(w, v), an out-of-line helper in the source file that branches on the object's kind and then asks the reference body for its position at w.clock.mjd. oapiGetGlobalPos makes an unconditional trace_free call, fetches World::current() after that, and then calls global_pos. For a vessel, the whole job is one body position plus rpos. So I am adding global_pos_at(const Vessel&, double mjd) as an inline function in this header. It returns ref->position(mjd) + rpos, and the global origin plus rpos when ref is null, which matches centre_of's null case. global_pos then forwards to it. The inline body needs the full Vessel definition, so the header now includes sim/vessel.h.

I am declaring it near global_pos and defining it at the end of the header so the declarations stay together. In the API entry, the caller only passes the date, and the world is looked up once. The same work also caches body positions and turns, and lets relative_pos skip the centres when both objects share a body. Tests should check that repeated and out-of-order dates give results exactly equal to those of a freshly built body, and that set_spin takes effect immediately.